The statement check for cmds.txt only notices a client command such as GO, DELIMITER, a SQLite dot-command or a sqlcmd command when it opens a statement. If one sits at the start of a later line inside a statement, nothing is reported, yet the driver still receives it as statement text and the run fails or misbehaves. A client-command warning should also quote just the command's own line, not everything after it. Lines that begin inside a string literal or comment must not be flagged, and psql's backslash commands, which are already caught anywhere, should not be reported twice.

Today Tokens() reads the whole statement with one TSqlReader and walks the line starts in lines_.starts next to the tokens. A boundary at or before a token's begin is checked for a word-to-word join. Then a second pass, boundaries_before, covers boundaries inside the token, skipping them when the token is not code. A kClientCommand token gets a warning that quotes the whole token. The trouble is that GO, DELIMITER, dot-commands and sqlcmd's colon commands are line-start commands, and the whole-text reader probably only sees them where they open the text. When one of them begins a later line of a statement, the check says nothing, though the driver gets that line as part of the statement.

I want to recheck each later line on its own, but only lines that really begin in code. A line that starts inside a string literal or a block comment is data and must stay quiet. The boundary walk already knows this, because it is the place where opaque tokens are skipped. So I fold the two near-identical loops into one lambda, boundaries(end, inclusive, opaque). The inclusive pass up to t.begin is never opaque, since a boundary right at a token's start lies between two tokens. The exclusive pass up to t.end takes the token's opacity. Each boundary that is not skipped gets marked in a vector<bool> in_code. Boundaries at offset 0 or at or past the end of the text stay false, as they did before in the join check.

After the token loop, LineCommands walks lines from index 1. Line 0 is left to the main loop, which already reports a command that opens the statement. For each in-code line, it takes the bytes from that line's start up to the next start or the end of the text, and runs a fresh TSqlReader over that slice alone. That slice starts at a line start, so the reader can see a line-start command there. If the first token is kClientCommand, it adds the same warning text as the main loop at lines_.first_line + k. For SQL Server, a first token of kStatementEnd on such a line is sqlcmd's GO, so it gets its own message saying the driver gets it as text. PostgreSQL is skipped entirely: psql's backslash commands are read anywhere and the main loop reports them already, so a second pass would double them.

Reading line by line seems a better fit than teaching the main reader that every line start counts as a fresh start. That would change how the whole text is tokenized and could disturb the join and literal-span findings. A second, narrow read leaves those as they are.

The quoting also changes. A client-command token found by the whole-text reader may run past its own line, so the main warning now quotes only up to the end of the line that holds t.begin. LineEndAt does this by calling upper_bound on lines_.starts and capping the result at the token's end. In LineCommands the slice is already one line, so t.end is bounded by it.

Tests should pin down several cases. A MySQL statement with DELIMITER on its second line should warn at that line. So should a SQLite statement with a .mode line inside it, and a SQL Server statement with GO on a later line, which gets the GO message. The same words inside a multi-line string literal or block comment should give no warning. A psql command should still give exactly one warning. A client command that opens a statement should be quoted up to its line's end only. The join findings already in the tests should stay unchanged.